When a host calls `menuForEvent` with no event, for example to show the context menu from a button of its own, the program stops. The call should still give back the usual menu, built for the place where the current selection starts, just as the keyboard menu is, and the delegate should still be asked about it.

Right now `menuForEvent` dereferences the event without checking it. It calls `menuViewportPoint(*event)`, maps the point into view coordinates, finds the line fragment there, and asks the selection navigation which text location was clicked. With a null event that first dereference brings the program down. The location matters because it feeds `textCheckingMenu` and, further on, the delegate's `textViewMenu`, which receives both the event and the location. Without an event there is no point to take, so the selection is the natural anchor. That matches what a keyboard-opened menu means.

I start the location at zero. I keep the existing hit-testing path only when an event exists, including its early returns of the plain menu when no line or selection is hit. Otherwise I take `selectedTextRange()` and use its `location`. If there is no selection, the location stays at zero and the code goes on, which means the menu still gets built instead of returning early. The delegate then sees a null event, so delegates need to tolerate that. A test should give the view a delegate, select from 5 with length 4, and call `menuForEvent(nullptr)`. It should expect a non-null, non-empty menu, expect the delegate to receive location 5, and expect the delegate to see no event.